Glowcast is about to follow media players, so the preferences file has to carry two new settings. One is a true/false choice, "followplayers". The other is a list of player names to ignore, "ignoreplayers". Today the preferences can only hand back texts and the lamp list. These settings need to be read as soundly as the existing ones. A value of the wrong kind should read as absent and be logged. A bad entry in the list should be dropped on its own, not spoil the whole list. Saving an unrelated setting must leave them in the file unchanged.

FilePreferences reads a JSON object from the config directory. It gives back lamps() as a list of LampEntry and text(key) for plain text members. It is lenient and chatty. A "username" that is not a text reads as std::nullopt and logs "\"username\" is not a text; it reads as absent". Each odd lamp record is logged by its zero-based position, for example "lamp record 5 is not an object; left out", and the rest of the list survives. Members of the wrong kind, or unknown to the program, are kept byte-for-byte until something replaces them. That is why writing "username" after a bad "lamps" still leaves {"1":true} and "theme" in the file.

Following players needs a boolean and a list of texts, and neither fits text(). I want a flag accessor returning an optional bool and a texts accessor returning a vector of strings, built the way lamps already works. I could reject the whole "ignoreplayers" list when one member is bad, but that would throw away good names over one typo. Keeping the good members and logging the bad one by index matches how lamp records are treated.

The edge cases I want pinned down are these. A "followplayers" of "yes" is not true or false, so it reads as absent and logs "\"followplayers\" is not true or false; it reads as absent". In ["vlc",3], member 1 is the number. It logs "member 1 of \"ignoreplayers\" is not a text; left out" and the result is just {"vlc"}. The index is zero-based, like the lamp records. A real false must read as false, not as absent. Reading must still leave nothing aside.

Beyond FilePreferences itself, the interface it implements probably needs the same two accessors, and any fake preferences used by the core tests will need them too. That still needs a look. For the test, I'm extending the existing odd-records case instead of adding a new one. The first file gains the two odd members and the two expected log lines. The second file gains "followplayers":false, checks that it reads as false, and checks that it survives setText("username", "alice") unchanged in the written JSON.